Alert panels keep their state in a shared panel queue that must only be touched from the main thread, but nothing enforces this. A show or dismiss from a background thread would quietly corrupt the queue, and debug builds should catch it at once. The buttons in an alert's button row also carry nothing that says where they sit in the row. A delegate is left to tell them apart by title, which breaks when titles repeat or change. Each button should identify itself by its position.

The panel functions in this file all work on `panelQueue().panels`, a shared vector of `ZBAlertView` pointers. `makePanel` builds a panel and pushes it. `showAlertWithNetworkInWorking` builds the network panel. `dismissAlertView` searches the vector with `find_if` for a session. None of them checks which thread it runs on, so a stray call from a worker would race on the vector with no sign of trouble. The wider effort puts a main-thread debug check at the entry points of main-thread-only state: singletons, the screen, the keyboard, the network simulation and the request models. These three functions are the alert panel's entry points. A lock would be the other obvious choice, but the rest of the UI layer is single-threaded, so a lock would only hide wrong-thread UI work. An assertion that fails loudly in debug and costs nothing in release is the better fit. Adding it means including the check header here.

In `addButtonRow`, each button is created in a loop over `titles` and gets its title and styling, but no tag. I'll set the tag to the loop index `i`, cast to `std::int64_t`, so it is the button's place in `titles`. I use `i` rather than the `index` that feeds the frame arithmetic, because `i` is the position in the titles vector, which is what a delegate wants. I'll add a short comment saying the tag is positional and independent of the title text.

A test should show an alert with two buttons that share a title and confirm the tags come through as 0 and 1. It should also show that dismissing by session still removes the right panel when called on the main thread.